The piece reader keeps a record of every file it reads and every piece it prepares, along with the thread that did the work. That record is only there so tests can check it, and today it grows for as long as the process lives. It should keep only a short recent history. Tests that ask what the reader did after a given moment need to keep working once older entries have been dropped. They rely on that record to confirm that loading never reads on the caller's thread, and that the right piece gets prepared.

Right now PieceReader::log appends each entry to a std::vector work_, and nothing ever removes one. PieceWorkDone returns a copy of the whole vector. The tests in ReadingTest mark a point in time with PieceWorkDone().size(). They then walk the entries from that index onward, both in the prepared helper and in the loop that checks no work ran on the caller's thread or the test thread. Index-based marking only holds up while the vector never shrinks. Once the log is capped, dropping the oldest entries shifts every index, so a saved size no longer points at the same entry. If the log is already full when the size is saved, the saved size always points at the end, so no later entry is ever seen.

So I'm switching the log to a std::deque that is capped at 64 entries and drops from the front. Each entry gets a running number from a counter, worked_, which increments on every log call and never resets, so numbers keep climbing after trimming. PieceWork gains a number field. PieceWorkDone takes an `after` argument, defaulting to 0, and returns only entries numbered above it. Zero means all the entries that are still kept. I'd rather filter on the reader side under its mutex than have the tests keep translating indices. A number means the same thing no matter how much has been trimmed.

In the test fixture, a new lastWork helper returns the number of the newest entry, or 0 when the log is empty. The tests record that value instead of a size, and both prepared and the thread checks ask PieceWorkDone for what comes after it. The thread test now asserts the filtered list isn't empty, in place of the old size comparison. The header comment also needs to say that only the last entries are kept. One limit remains: if a test triggers more than 64 pieces of work between its mark and its check, the earliest of them are gone. That's fine for these tests. Any other callers of PieceWorkDone probably still compile thanks to the default argument, but they deserve a look.